The `group`, `compare` and `explain` commands read record files only as plain text, so gzip-compressed inputs have to be decompressed by hand first. They should read gzip-compressed files and piped input transparently. The result should be the same text a plain input would give.

Today open_inputs stats each input and records whether it is a regular file, along with its size, device and inode, and advises sequential reading. The chunk reader then maps plain regular files in place. Mapping only works for plain bytes, so a compressed file has to be detected at open time, before the reader decides to map it. Pipes can't be peeked without consuming bytes, so those are better sniffed as they are read. I'll set a gzip flag on regular inputs only. The check uses the two magic bytes and GzipSource::magic.

One edge case: standard input may be a regular file whose offset is already partway along. So I take the current offset with lseek and pread two bytes from there. pread doesn't move the offset, so reading still starts where it should. If lseek fails or the read is short, the input is treated as plain. Elsewhere, the chunk reader has to skip the arena and mapping for gzip files, wrap the source in the inflater, and count compressed bytes in bytesEnd. A test should check that the flag is set for a compressed regular file and clear for a plain one.